A clip with a sound track asks the sound service for a clip stream as soon as it is opened. That happens even when the clip is only opened to learn its size and is never played. Opening should cost no sound work. The stream should be requested only once the clip actually plays.

Right now PlaybackClip::Open calls OpenSound. OpenSound resets sound_, and if the source has sound and a wave device exists, it calls OpenClipStream. Every open of a clip with a track therefore takes a stream when a wave device exists, even an open that only measures the frame size. I'll have Open record that a stream is wanted when source_->HasSound() is true, and leave sound_ empty. StartSound is where the stream is first needed, so it calls OpenSound lazily when no stream exists and one is wanted. OpenSound clears the flag before it checks the device. Without a device, the clip then stops retrying and plays its picture alone. Close has to clear the flag as well.

The tests that expected the stream to exist right after Open must change. The FFmpeg sound test should call Play before it takes the stream reference. The clip-sound test should pin three things: no stream after Open plus a Seek, exactly one stream after Play, and queuing that starts from the play position.